Some labels need a number in exponent form even when it is neither below 1e-4 nor from 1e6 upward. Today that form is reachable only inside the significant-digits formatter. Labels also need "1 thing" / "N things" phrasing, with the singular for a count of one. Both should be shared helpers so each output doesn't reimplement them.

Today `significant` writes non-finite values as "NA" and zero through `fixed`. Values with a magnitude below 1e-4 or from 1e6 upward get an inline `std::to_chars` call in scientific format with `digits - 1` precision. Everything else goes through `fixed`, with decimals worked out from the base-10 exponent. Nothing outside this function can get that scientific form. So I'll move the `to_chars` block into `exponent_form(value, digits)`, give it its own non-finite check returning "NA", and have `significant` call it for the same magnitude bounds. The output of `significant` stays the same.

I'll also add `counted(n, one, many)`. It returns the number, a space, and `one` exactly when n equals 1, otherwise `many`. That means 0 and negative counts take the plural. Both helpers need declarations in the header and probably `<string_view>`. Tests should check that `exponent_form` gives "NA" for NaN and infinities, the exact digit count (4 digits of 1190000 giving "1.190e+06"), that `significant` output is unchanged at the 1e-4 and 1e6 edges, and `counted` for 0, 1 and 2.